The large-transfer benchmark and the storage server tests wire up the storage routes with a null mailer in the `StorageContext`. They should run against a real `corvane::Mailer` instead, so these harnesses exercise the same setup the routes expect at runtime.

Today the benchmark's `main` starts a server through `bench::startServer`. Its route callback builds `corvane::StorageContext` from a fresh `TeamStore`, `nullptr` in the mailer slot and `TeamStore::systemClock()`. The storage routes probably now reach for the mailer on some path, or at least assume it is present. A null there means the benchmark measures, or trips over, a setup production never has. I still need to check how `addStorageRoutes` and the context treat that pointer.

The fix is to pass `std::make_shared<corvane::Mailer>()` and include "storage/mailer.h". I prefer this over adding null checks inside the routes, because the harness should mirror real wiring rather than the routes tolerating a missing collaborator. The same swap is needed in the storage route test fixture, the full-disk upload test and the standalone test server, so every `StorageContext` construction agrees. A test should confirm that `largeTransfers` and the route tests still pass with a real mailer, and that constructing one needs no extra configuration.